The command table only lists its built-in commands: enroll, env, use, version and the others in that list. Commands that belong to the local, secrets, server and connection areas are not in it, so they never appear in help or on the command line. They should be reachable, and help should list every command sorted by name.

Right now Commands() returns a literal vector of hand-written entries. Nothing else is added to it, so the local, secrets, server and connection commands have no way into the command table. I want each area to supply its own group of entries through functions in kxt/entries.h. I'll start with ServerEntries returning an empty list for now. Commands() will then append every group to the built-in list. Because the groups arrive in whatever order they're written, I'll sort the whole vector by name with stable_sort, so help comes out alphabetical. I'm choosing that over ordering the literal by hand. If two entries share a name, stable_sort keeps them in append order, but duplicate names probably still need a check.

Some of these grouped entries will have children and their own action. At the moment BindEntry only binds the "args" option when there are no children. I'll change it to also bind args when the entry has an action, so a parent that runs on its own can still take arguments.

A test should pin down three things: the final list is sorted by name, every group's entries are present, and a parent that has an action accepts positional args.